The command-line "update" accepts only one resource server. When that server is down, the update fails, even though mirrors holding the same set may exist. Users want to name one or more mirrors that are tried after the resource server, with "--mirror <url>", so the update can still install the set. When every server is unreachable, the update should still report why, just as it does with a single server.

The task runner now builds its server list from the settings. The resource server comes first: it is the folder the set's CRC URL names, or resourceBaseUrl. The channel's mirrors follow in settings.resourceMirrors. The downloader takes a whole MirrorSet per request. What the CLI "update" command probably still lacks is a way to fill resourceMirrors, so I mean to add a "--mirror" option that takes a URL and appends it. That matches what "fetch --mirror" already does, rather than adding a separate mirrors flag in a different format. A bare "--mirror" with no value must be a usage error, exit code 2, like other malformed arguments.

The test has to pin down three things. First, with --base-url pointing at a dead port and the mirror set to the live test server, "update 3" exits 0, installs the four quarters, and fetches Startup3.pkg with GET 4 times. Second, with both the base URL and the mirror dead, the exit code is 3 and the output still contains "update: server unreachable". Third, a trailing "--mirror" alone gives exit code 2. I still need to check how the set's own URLs interact with --base-url when the set is fetched first.